When a game record has a comment before its first move, the replay never shows it. Move 1 always shows "About Go" instead. The game's own introduction should appear on the new-game screen, titled like any other comment. It should stay up through move 1 unless move 1 has its own comment. Games without an introduction, or with comments turned off, should still show "About Go".

Today `CommentAt` returns `Introduction()` whenever the move number is 1. That hides move 1's own comment and never looks at `game_.Comments[0]`, the comment before the first move. StartNewGame draws the box with `Board().MoveNumber()`. The screen's `DrawComment` does the same while the setup stones are placed. Both always pass `Introduction()` as the caption argument to `commentBox_.Draw`, so every comment is titled as if it were "About Go". The fix is for `CommentAt` to handle move 0. At move 0, and at move 1 when move 1 has no comment of its own, it returns `Comments[0]` if comments are on and that entry is non-empty. Otherwise it falls back to the introduction. Move 2 and later, and move 1 with its own comment, return the record's own text.

The new-game path passes 0 explicitly. The Screen gets an `opening` flag so the setup-stone redraw keeps showing move 0's text rather than the board's move number. One shared helper picks the caption. It passes the introduction only when the returned view is literally `introduction_`, found by comparing data pointers, so that a record's introduction gets "Comment:" whatever text it starts with. A test should check the introduction over the setup stones, move 1's own comment replacing it, the introduction surviving through a move 1 without a comment, and "About Go" when comments are off or the record has no introduction.